On a system with no printer, answering Yes to the "no printer, print to a PDF file?" question turns every later print into a PDF print, and the question is never asked again. The choice should hold for that one print only. The next print should ask again, and it should still propose the PDF file named last time.

Today choosePrintTarget calls printer.setPdfTarget(true) when the clerk answers Yes to kNoPrinterPdf, so the choice sticks. askPdfFile also stores the chosen file through setOutputFile. From then on a non-empty outputFile looks like a printer that writes into its own file, and the system-printer check no longer fires. I could just drop the setPdfTarget call, but outputFile would still be set. What I need is to know which file the clerk named. So the Printer class gets a namedPdf_ field with setNamedPdf and namedPdf. askPdfFile records the file there and proposes it first. choosePrintTarget treats the output as the printer's own file only when it differs from namedPdf.

The scripted seam's printer dialog then has to clear an outputFile that equals namedPdf, because that file belonged to the earlier print. The test should click print twice with no printers. The first time, Yes writes one.pdf and PdfTarget stays false. The second time, the question comes back, No ends the print, the printer dialog is never opened, and no new file is written.